Calling a String method with more arguments than it declares, such as "a".localeCompare("b", "c"), currently goes through without complaint. It should throw ArgumentError #1063, for example "Argument count mismatch on String/localeCompare(). Expected 1, got 2.", so that scripts behave as they would on the reference runtime. Methods that take a rest parameter must still accept any number of arguments.

As far as I can tell, the native String methods take whatever argument list they are given and read only the parameters they care about. Any extra arguments are probably just dropped. That explains why localeCompare with two strings, or charAt with two numbers, returns a normal result instead of throwing. I'd rather not add a count check inside each method body. A single check where native methods are dispatched, comparing the supplied count against the method's declared maximum, is cleaner and covers every String method at once. It probably extends to other native classes too, so the dispatch path and how parameter counts are recorded still need a look.

There are two cases the check has to respect. A method with a rest parameter, like concat, has no upper bound. A method whose parameters are optional, like substring, must accept up to its full declared count. The message must name the class and method and give both the expected and actual counts. The test should pin the exact localeCompare message, the #1063 prefix for charAt, substring with two arguments still returning "b", and concat with three arguments returning "a123".